Each execution of the cfv file fuzz targets walks through every screen for its kind, one after another, before it quits. That makes each run long and slows the fuzzer a great deal, when one screen per input would be enough to show a damaged value. I want each execution to visit a single screen while the mutations still reach all of them. A given input must always visit the same screen, so that crashes reproduce.

Today BaseRun builds the whole script once. For every step in ThisKind().steps it appends the step and kBack, and it ends with "key 0 Y\n". LLVMFuzzerTestOneInput then swaps in the fuzzed file and runs that full walk, so every input pays for every screen. To make runs shorter I have to pick the script per input in LLVMFuzzerTestOneInput rather than once in BaseRun, so I'll remove the script building from BaseRun. I'll choose one step by hashing the input bytes with std::hash<std::string> and reducing modulo steps.size(). The script is then that step, then kBack, then the same "key 0 Y\n" quit. That needs <functional>.

I could cycle through the steps with a counter or pick one at random, but either choice would make the same input take different screens on different runs. Replaying a crash would then fail. A hash of the bytes is deterministic for one build, and small mutations spread inputs across all the steps. An empty steps list would divide by zero, so every kind probably needs at least one step, and I'll check its definition. The header comment talks about walking "the screens". I'll reword it to say one of the screens is shown. A test should check that the same input always yields the same script, and that this script holds exactly one step followed by kBack and the quit key.